Today a date edit with DirectInput turned off still lets the user change its text by pasting (Ctrl+V, Shift+Insert) or pressing Delete. Only typed characters and Backspace are blocked. With DirectInput off, the date should come only from the calendar, or from "T" for today, so no keyboard or clipboard edit can leave an unchecked date in the field.

Right now TsCustomDateEdit::KeyPress clears the key when DirectInput is false and the key is Backspace (8) or printable. That filter only sees characters that reach KeyPress. Delete and the paste shortcuts probably reach the text through the base edit's own key or clipboard handling, so they change the text without ever being stopped. I could add more key cases, but every path I miss stays open. The base edit already offers a virtual AcceptEdit(newText) hook, which probably vets each proposed change to the text. Overriding it to return DirectInput closes all user edits in one place. The old printable/Backspace branch in KeyPress then becomes redundant, so I drop it. I keep the Enter/Esc close-up handling.

One risk: calendar selection and ApplyDate must not be blocked, so I need to confirm that AcceptEdit gates only user edits. I also update the header comment.

The test should turn DirectInput off and put a date on the clipboard. It should type digits, "t", Ctrl+V, Shift+Insert and Backspace, and expect the blank mask. Then it should pick from the calendar with Enter and get today's date. Last, Home and Delete should leave that date unchanged.